The launcher can only install one meta-service loader, Fabric, and it knows installed loaders only by the directory name it expects an installer to write. It cannot tell from a version document itself which loader (Forge, NeoForge, Fabric, Quilt or none) it holds, which loader build, or which game version it plays. Nor can it tell which library files an installer generated for it. I want Quilt as a meta-service loader next to Fabric, working installer addresses for the 1.7.10-era Forge builds, and version listings that read loader, build and game from the document's content across every era's format.

Today the loader code is built around Fabric alone. `FabricProfileURL` takes a game version and a loader build and builds one meta address. The Fabric branch picks the newest build from `FetchFabricLoaders`, merges the profile into the base version, and writes the result under the base id. Forge and NeoForge go through an `InstallerBranch` table whose `dirName` and `findInstalled` entries guess where the installer put its version. So the launcher knows what a version is only from the id it expected. A directory the user renamed, one written by another launcher, or one from an older installer era cannot be identified.

Quilt's meta service serves the same shapes as Fabric's under a different host, API prefix (`/v2` against `/v3`) and profile id prefix. Copying the Fabric code for Quilt would double every fetch and URL function. A small descriptor holding name, host, api and idPrefix lets one profile-URL builder and one loader fetch serve both. Only the choice of default build differs: Quilt's list mixes in betas, so its default is the first entry without a pre-release suffix, while Fabric keeps taking the first entry.

The identification has to come from the document's content, not its directory name. The signals differ by era. Modern Forge and NeoForge name their own library and pass `--fml.forgeVersion` and `--fml.mcVersion` in the game arguments. The 1.12.2 documents, current and legacy, use other shapes. In the 1.7.10 era the Forge coordinate carries a trailing "-<game>", as in 1.7.10-10.13.4.1614-1.7.10, and that suffix has to be stripped to get the build, not read as part of it. A document with only the FML tweaker in `minecraftArguments` is still Forge, with build and game left empty. The first NeoForge builds published under `net.neoforged:forge` with a universal classifier are NeoForge, not Forge. Fabric and Quilt are recognised by their loader libraries. The game's own document, with the vanilla main class and no loader library, is Vanilla. Where the document gives no game version, the caller probably falls back to `InheritsFrom`, which the new version-matching helper in the loader code does.

The same reading gives the files an installer generated under libraries, such as the Forge or NeoForge client jar, so that a listing or cleanup can account for them. These paths are built from the document's argument values. A forgeVersion like "/../../../../../x" must produce nothing instead of a path that climbs out of the libraries directory. The 1.7.10 Forge installer address also needs the game-suffixed form, so `ForgeInstallerURL` takes a flag for the suffix while the two-argument call keeps its current address.

This touches the loader stage broadly. The Fabric-only branch becomes a generic meta branch, the installer branches stop relying on directory-name guesses in favour of content checks and version-JSON timestamps, and the Fabric header gains the descriptor. The integration tests change shape too, and `start` returning a `Result<std::string>` needs updating at its call sites.

The unit test should pin the Quilt and suffixed Forge addresses next to the existing ones. It should run real installer-made and meta documents (Forge 1.20.1, both 1.12.2 forms, NeoForge 21.1.186, Fabric 0.16.10 and Quilt 0.26.4) through the classifier, each with its exact loader, build and game triple, and check the installer-made files. The Forge 1.20.1 and NeoForge entries list their client jars and the others list none. Inline documents then cover the shapes no file has: the suffixed 1.7.10 library, the tweaker alone, NeoForge under Forge's name, plain Vanilla, and the climbing forgeVersion yielding an empty list. The fixtures are loaded through the test support host's test-data lookup.